Computing one spectrogram column costs more than it needs to, and the analysis runs for every column drawn, so slow columns limit how fast the display can scroll or redraw. Two costs stand out. The windowing step is a plain per-sample loop. The per-bin power is computed for the whole spectrum even when the zoom shows only a small low-frequency band. Column analysis should become cheaper at every zoom level. The intensities it produces must stay the same, including the rule that rows above the Nyquist frequency stay empty or repeat the row below, and window lengths of any size must still work.

Right now `analyse` multiplies each sample of `frame` by `window_` one at a time, zero-pads `work_`, runs the forward FFT, and then fills `power_` for every bin from 1 up to `fftSize_ / 2`. Only after that does it work out `bandFloats = fftSize_ / zoom - 2.0`. The row loop then takes bins while `floatsTaken < cumulativeShare && bin < binCount`, so at any zoom above 2 most of those power values are never read. It also sums power in a double and takes a double `log10`.

I want to compute `bandFloats` first and derive from it how many bins the rows can actually reach. The loop stops taking bins once `floatsTaken` reaches `bandFloats`, and each bin is a re, im pair. That makes `ceil(bandFloats / 2) + 1` an exclusive upper bound. I clamp it to at least 1 and at most `fftSize_ / 2`. The upper clamp keeps the old guard against reading past the spectrum when zoom is below 1, where those rows stay empty. The lower clamp covers a very large zoom, where `bandFloats` goes negative and no bins should be touched. The loop still reads nothing beyond the new `binCount`, so the bins it consumes, and their order, should not change.

For the windowing, I would rather not hand-write intrinsics. I process fixed blocks of eight samples through a small helper with `__restrict` pointers, which the compiler can vectorise. A scalar tail loop picks up the remainder when `windowLength_` is not a multiple of 8. Summing power in float instead of double removes conversions in the inner loop. The trade-off is a slightly different rounding, which matters only when a level sits right at an `intensityOfLevel` boundary.

A test should compare the new intensities with reference values from the current implementation. It should cover zoom below 1, exactly 1, moderate, and extreme values, and window lengths that are and are not multiples of 8. It should check both `EmptyRow` modes. It should confirm that rows past Nyquist keep their empty or repeat behaviour. It should allow at most a one-step difference where float rounding crosses a threshold.